The main window's buttons often end up enabled or disabled in the wrong combination. It depends on the order of events: listing NPCs, previewing, saving, opening a shop that fails, or switching to pasted data. Saving also pauses inside a nested wait while the tick is shown, and other actions can slip in during that wait. A minimised preview or search window does not come back when asked for again. I want one consistent rule for which controls are usable in each editor state. I want a save whose confirmation does not block the window, and secondary windows that reappear restored.

Today the window keeps the NPC listing job, the list of shop paths (shop file k maps to combo item k + 1), the open index, and the saving and listing flags itself. The enabled state of the controls is set piecemeal. setListControlsEnabled flips the load button, combo and save together, and showPreviewing recomputes some of them from transferMode_ and listing_. The editableChanged lambda toggles the three page buttons. openShop, showOpenFailure, openRepairWindow and the read path in openForRead each poke the save, repair or page-name buttons on their own. Every path is a guess about what the others did, so the combinations drift. For example, showPreviewing restores the save button from its own formula, while setListControlsEnabled simply turns it on.

The cleaner cut is to move the NPC list, the open row, the mode (workspace versus pasted list) and the busy flags (listing, saving, previewing) into a WorkspaceSession beside the ShopSession. The combo then shows the session's npcList model. One updateActions derives every control from actionsFor(workspace_.state()), and it runs on stateChanged and on editableChanged. The state also reports whether the shop is bound, so the save button follows binding without openShop or openRepairWindow touching it. Loading reduces to workspace_.load(), which returns an error message or starts listing. The read path calls enterPastedMode. The save shortcut checks the same derived save flag instead of the button.

For the save, the nested QEventLoop is the real hazard. While it spins, close events, shortcuts and dialog-driven calls run inside save(). settleUnsavedChanges can be mid-save when the shop is replaced. I will split save into two halves with a single-shot confirmation_ timer. save() writes the shop and shows the tick, then returns true, leaving the saving flag set and the grids uneditable. finishSave stops the timer, restores the button text, clears saving, and reads the shop again. It reopens the open row when it maps to a shop file, and otherwise falls back to reopen(). A delay of 0 calls finishSave directly, so tests get the old synchronous behaviour.

The pending tick needs care wherever the shop is about to change or the window is about to go. settleUnsavedChanges finishes a pending save first. When the user picks Save there, it finishes the one it just started, because the caller will replace the shop next. closeEvent finishes a pending save before checking isSaving, so an ordinary close is not refused just because the tick is still showing.

The destructor needs a change too. Preview and search are child widgets that QWidget's destructor would delete only after the sessions have been destroyed, and they read those sessions. So they are deleted explicitly first, and then the listing is cancelled. PreviewWindow now takes the workspace session as well, probably to report previewing through it. showNormal replaces show so a minimised window comes back restored. Smaller changes follow from ShopSession now building page names from its document: showPageNames takes one copy instead of calling pageNames() per tab. Page-name input goes through shop::pageNameFromInput, which presumably handles the default-name shortcut the old "-1" check did.

Tests should pin down several behaviours. During the tick, the grids stay locked and the save shortcut does nothing. Closing or switching NPC during the tick performs the re-read first. With delay 0, the shop is re-read before save() returns. A failed save leaves saving cleared and the grids editable. Previewing disables the replace and clear controls and restores exactly what the state allows afterwards. Listing keeps load and the combo off until listReady. Pasted mode clears the list and disables save, repair and page names. The expected enabled set can be checked against actionsFor for each state.